When a console restore is interrupted by Ctrl+C, a termination signal or a closed terminal while the cluster's files are being replaced, the run must not stop halfway and leave the data directory broken. The restore should finish, tell the operator once why the interrupt was held, and then exit.

Right now the console view's IsCancelled is inline and simply returns whatever the cancel query says, so any signal cancels whatever step is running, including the point where the restore is swapping cluster files. A hang-up also ends the program outright instead of acting as one more interrupt. I'm moving IsCancelled out of line and giving the view a second query, set through SetHoldQuery as a std::function, so that TCMDRestore can pass a lambda capturing the restore object that returns !restore.Interruptible(). I use std::function rather than another plain function pointer, like the existing cancel query, because this one has to capture state.

When a cancel arrives while the hold is on, IsCancelled returns false and prints the explanation only the first time, tracked by holdSaid_. The interrupted flag stays set, so once the hold clears the next check cancels as usual. A test should cover three cases: a signal during a held phase gives one message and no cancel, a signal after the hold is released does cancel, and a view with no hold query set behaves exactly as it does today.